The model selection window has two problems. First, if a named pipe sits where the file index is expected, loading the index blocks forever waiting for a writer. It should instead treat the index as unusable, rebuild it as an ordinary file and fill the lists. Second, how the range, type and model lists respond depends on how the user picks an item. Pressing on one item and releasing on another, moving with the arrow keys, or clicking the already chosen model again should each act exactly once. Releasing off the items should do nothing. Any of these lapses leaves the lists stale or opens patterns twice or not at all.

The selection tests drive the lists by setting the current item with Pick, or by emitting itemClicked directly on ListBox3's current item. Neither goes through the path a real mouse or keyboard takes. A handler wired to a signal that only fires on a plain click, or wired to two signals that both fire on one click, would pass these tests while misbehaving for a user. The handlers probably hang off a click-style signal. If so, a press on one range and a release on another changes the selection without refreshing ListBox2 and ListBox3, and arrow keys change it silently. I want the tests to state the outcome: every change of the chosen item runs its handler once, whatever caused it.

To test that honestly, I need the events to arrive the way the window receives them from the screen. I'll write a Drag helper. It shows the main window if it is hidden and maps the item centres from the list's viewport into window coordinates. It then sends press, move and release through the QWindow handle with QTest. Click is a Drag onto the same item. Chosen reads the single selected item's text. Sending through the window rather than the widget means Qt does its own hit-testing and selection handling, which is exactly what the handlers must cope with. Keyboard changes go through QTest::keyClick on the list.

The new test pins down several things. A drag from " 5.925-6.425" to "10.700-11.700" chooses the second range and narrows ListBox2 to QKG and ListBox3 to QKG8-107. Key_Up from the first real range reaches "   ALL   " and restores all five models. A drag within ListBox2 narrows the models to the two QFP ones. Nothing opens while only ranges and types change. For models, a drag that ends on QFP6-64 opens QFP6-64.zpt once. Clicking QKG8-107 twice opens it twice, because clicking the chosen model again is meant to reopen it. Key_Down then opens QWD6-59.zpt. Finally, a press on the chosen model and a release near the bottom of the viewport, below the items, must leave the count at four. This is the edge case where a handler that reacts to the release, or to a press-time selection, would misfire.

The existing tests that emit itemClicked to mean "the same model again" should use Click on QZT10-47 instead. That way they exercise the real path, and a double call would show up in Opened and in Choice.

For the index, LoadIndex presumably opens FileIndx.dat with a plain read. On a FIFO, that open blocks. The file layer should refuse anything that is not a regular file straight away and report it. The loader should then treat that failure the way it treats any index it cannot open, by rebuilding. The rebuild has to replace the pipe with an ordinary file rather than try to write into it. Whether the current writer unlinks first or opens in place still needs checking.

The pipe test creates the FIFO with mkfifo at ExeDir() + "FileIndx.dat" and calls LoadIndex. It expects the "File Index Display" modal, no messages, an index of 6 * 380 bytes (so a real file stands where the pipe was), and the usual five models in ListBox3. That needs sys/stat.h, and QMainWindow, QTest and QWindow for the mouse helpers.